A repeating game timer that has an idle test never runs as an ordinary repeating timer. It is re-armed as a one-shot on every tick, even while it has work. For a coarse timer this costs it its steady place among the other timers and makes it wake the program more unevenly than it should. A timer with an idle test should repeat on its own while busy and stop waking the program only when idle. On waking, it should fire at the next period boundary counted from its last tick, as if it had ticked all along.

Today restart() makes the QTimer single-shot whenever an idle test is set, not only for RunMode::Single. After a tick whose action did not restart or stop the timer, the timeout lambda calls scheduleOrDoze(). That function either marks the timer dozing, if the loop is watched and m_idle() says idle, or starts a fresh one-shot up to the next boundary counted from m_started. So a busy Multiple timer with an idle test is stopped and re-armed by hand every period. For a coarse timer, that hand re-arming is the problem. Qt can only keep a timer's regular slot when the timer repeats by itself.

I plan to let the timer repeat normally: restart() sets single-shot only for Single mode. After fire(), if the idle test answers true, I stop the timer and set m_dozing. wakeIfBusy() then arms one single-shot to the next boundary, and a flag tells the next tick that it is the first after a doze. That tick switches back to a repeating start with the period, clamped to 0 if negative. Boundaries now count from the last tick rather than from the start. A repeating timer already keeps its own phase, and the waking shot only has to fall on a period boundary counted from the tick the timer dozed after. So I record the time at each tick and at restart. untilNextBoundary keeps its contract, and its header comment changes to say that elapsed counts since the last tick.

There is a catch in the old way of detecting that the action restarted or stopped the timer. It used !m_timer.isActive(), which only worked because the timer was single-shot. A repeating timer stays active, so I count calls to restart() and compare the count before and after fire(). Stopping probably goes through restart() too, but I still need to check that path. The dozing decision also requires that the mode is still Multiple and the timer not dead. The waking flag must be cleared in restart() and stopForGood(), so a stale flag cannot flip a later Single timer back to repeating. I still check m_watchingLoop before dozing, as the old code did.

The tests need their boundary case renamed to count from the last tick; the values stay the same. The dozing test should still see the fire count it expects. It would be worth pinning down that a busy timer with an idle test keeps ticking without dozing and is not single-shot. After a doze, it should wake on a boundary measured from its last tick and then repeat. A tick whose action restarts the timer must not leave it dozing.